The shared application state struct lives in the app layer, so lower-level modules such as the sheet, register, reports, masters and exchange code all have to reach up into app to get it. The same goes for the common sheet helpers, which sit under sheet even though several other modules use them. The layering is upside down, and modules that should not depend on the application shell are tied to it. The state and the common helpers should move into the core layer and be used from there everywhere, including in the tests, with no change in behaviour.

Today AppState is declared in app/appstate.h inside namespace app. Code all over the project includes that header or forward-declares app::AppState. That includes the sheet view in telenez, the register's Reszlap and partFelirat, the reports TAJ prompt, the masters list picker and the exchange intkod helper. The shared helpers in sheet/kozos.h get the same treatment: period.cpp, paths.cpp and reszlap.cpp include them across module lines. So almost every module depends on the app shell, and app code is the only thing that should. The state and those helpers are infrastructure, and core is where idoszak already lives, so core is where they belong.

I am moving the struct into namespace core and the header to core/appstate.h, and the helpers to core/kozos.h. I could have left a using-alias in namespace app so old spellings keep compiling. I am not doing that, because it would hide the dependency I am trying to remove, and every forward declaration of app::AppState would still clash with a real core type. The cleaner route is to rename every reference. Forward declarations change from namespace app to namespace core. Headers that stay in app, such as paths.h, close the core block and reopen app, and their signatures spell core::AppState. Inside namespace app, functions like napokszamol, ertad and pathsText can no longer use the bare AppState name, so they take core::AppState explicitly.

The test sources need the same treatment. In the list tests, the local helpers sheet and patient take core::AppState&, and each test binds st to a.state as core::AppState&. The save and restore test's tartalom and its fixture binding change the same way. testsupport::StartedApp and LapFixture presumably expose the state as the new type. Their headers still need checking, as do any remaining includes of app/appstate.h or sheet/kozos.h and any other app::AppState forward declarations. A stale one would otherwise show up as an incomplete-type or ambiguity error.

This is purely a move. No logic, query or message text changes, so the existing tests are the check. The list tests cover the TAJ check counts, the worker frames, the 2008/2009 multipliers and the missing-order check. The save and restore test covers the failed rollback. All of them should build against core::AppState and pass unchanged, which shows that behaviour is identical after the relocation.